JPEG decoding gives no sign of progress while it runs. Large or slow images show nothing until the whole decode finishes, so a viewer cannot display the rows already decoded or tell the user how far along it is. The JPEG decoder should announce the image once it has been allocated and then report the rows as they complete, the same way other decoders report progress.

Today ReadJpeg allocates the output with Image::CreateUninitialised, sets the source depth, and hands off to ReadRows. ReadRows reads kRowsPerRead scanlines at a time, converts CMYK rows to BGRA when needed, and updates rows_done to first + got. It stops when it reaches FirstMissingRow for truncated input, or when got is zero. No caller learns anything until the function returns. There is a progress sink that the decoders reach through CurrentDecodeProgress() in imaging/decode_progress.h. I want to use that ambient hook rather than thread a new parameter through ReadJpeg and ReadRows. That keeps the decoder signatures as they are, and "no observer" is simply a null pointer.

I call ImageCreated right after the image is allocated and its source depth is set, before any rows are read, so the observer can hold the buffer and repaint from it. Inside ReadRows I fetch the progress pointer once, before the loop. After the CMYK conversion I report RowsDone(rows_done), so observers never see unconverted pixels. I skip the call when got is 0 so no duplicate or zero-progress report goes out. It runs before the early-stop check, so a truncated file still reports the rows it did decode. Tests should check that ImageCreated fires once with the right dimensions, that RowsDone values rise strictly up to the output height (or up to the truncation point), and that decoding with no progress installed behaves as before.